The benchmark's activity-recording latency numbers cover only one usage pattern: many `ssh-add -l` list entries all coming from the same client process. A shell loop that runs `ssh-add -l` repeatedly produces a separate process for each entry, and recording may cost differently in that case. It could group or attribute entries per process, and it could do that while the log is being read. The benchmark should also measure and report latency for entries that each come from a distinct process, both alone and with a concurrent reader.

Today `record_latency` builds each `ActivityEvent` with kind "list", client "ssh-add", client_path "/usr/bin/ssh-add" and result "ok". It never sets a pid, so every entry looks like it comes from the same process. The function times `hooks.record_activity` for each event, optionally while a reader thread keeps reading the log, and prints the median, p99 and max. Recording probably does per-client work, such as coalescing entries from one process or looking up or grouping by pid and executable. If so, the single-process case may hit a fast path, and a loop of `ssh-add` invocations would behave differently.

I'll add a defaulted `process_per_entry` parameter so the existing calls keep their behaviour. When it is set, each event gets a distinct `client_pid`: a fixed offset of 100'000 plus the loop index, which is unlikely to collide with real pids in a benchmark. I'll also fill `client_executable` alongside `client_path` with the same path, so entries look like what a real client produces. That change applies in both modes, so the existing single-process numbers may shift slightly if the executable field affects recording. I'm choosing synthetic pids over actually spawning processes, because the goal is to time `record_activity`, not process creation.

The printed label gains ", a process per entry," only in the new mode, so the old output lines stay the same. In `main`, inside the existing `sign_every != 1` branch, two more calls cover the alone and with-reader cases at 500 entries, matching the current ones. The results are meant to be read by a person rather than asserted. I still need to check that `client_pid` is a `std::uint32_t`-compatible field.